Reading a large update manifest through the profile reader is slow and memory-hungry. Every section and key lookup builds a lower-cased copy of its name. Parsing stores each line's value twice, keeps a separate list of entry texts for every section, and indexes every key of every section in one big table, even though most sections hold only a few keys and are never listed. Lookups should stay case-insensitive and keep their current results, including first-match-wins for duplicates and the section line listings. Parsing and querying should do far less copying and allocation.

Today `Parse` runs each header name through `Lower` before it goes into `sectionIndex_`. `AddLine` does the same for every key: it puts a `KeyRef{section, lower-cased key}` into the shared `keyIndex_`, copies the trimmed value into `Line::value`, and appends the trimmed text to `Section::entries`. `FindSection`, `GetValue` and `SetValue` each call `Lower` again on every query. So a manifest with many small sections pays for a string copy per line, a value copy, an entry copy and a hashed `KeyRef` with its own string, all before anyone asks a question.

My plan is to make the name maps case-insensitive themselves. I'll add a transparent hash and equality, FNV-1a over ASCII-lowered bytes plus a byte-wise no-case compare, so `find` takes a `string_view` and allocates nothing. Headers keep their written spelling as the stored key. I'm leaving the hash deliberately not noexcept so the standard table keeps each node's hash, as the header comment will explain. `Line` stops holding a value copy. It keeps offsets and lengths of the trimmed key and value inside `text`, and `Key()` and `Value()` hand back views. That is only sound if `AddLine` trims `line.text` and not `raw`, so the offsets point into the string the line owns.

I'm dropping the global key table and giving each `Section` a lookup of its own. A manifest section has about three keys, and scanning its lines beats hashing. So `FindKey` scans while `keyLines` is at most 8, and above that it builds a per-section `keyIndex` on first use. Both the scan and `try_emplace` keep the first matching line, which preserves first-wins for duplicate keys. Once the index exists, `AddLine` adds new keys to it. Until then it only counts, and a later build covers every line. The entry list for `GetSectionLines` becomes lazy too, rebuilt from the entry lines whenever `entriesReady` is false. `AddLine` and `SetValue` clear that flag, which lets `SetValue` drop its loop that counted its way to the right entry slot. These caches sit behind `const` methods, so they are `mutable`. Concurrent const use of one profile probably needs a look now.

`Parse` also reserves its vectors and the section map up front. It counts `'\n'` directly followed by `'['`, which is only a hint, since indented headers or a header on the first line aren't counted, so I add slack. `AddLine` and `FindKey` become static because they no longer touch profile-wide state.

There are a few edge cases. In `SetValue` on an existing key, the new text is `key=value`, so the key offset is 0 and the value starts at `key.size() + 1`. That assumes the key and value are already trimmed, which `CanHold` probably checks, and I should confirm it. The index entry keeps its old spelling, but it still compares equal ignoring case. There is one behavioural shift to check with callers. Before, `SetValue` patched the entry vector in place. Now a pointer from an earlier `GetSectionLines` call sees stale contents until the list is fetched again.

Tests should cover these cases:
- mixed-case section and key lookups, with keys surrounded by spaces
- duplicate keys resolving to the first line, both below and above the 8-key threshold
- keys added after the index already exists
- `SetValue` both replacing and appending, with `GetValue` and `GetSectionLines` reflecting each
- a BOM before the first line
- lines before any header